When I pick a program or mix for a channel in a bank window and then go back to the mix window, those bank windows stay open over it and get in the way. Coming back to the mix window should put the program and mix bank windows away. The effects bank window serves the whole mix, so it should stay open and come to the front.

Right now MixWindow only overrides showEvent, which refreshes the rows. Nothing reacts when the user comes back to the table after using a bank window. The ProgramSelect and MixSelect windows are per-channel pickers, so once the user is back in the table they are finished with and should be hidden. EffectsSelect is different because it applies to the whole mix, so it should stay open and be raised.

The mix window is a QFrame inside the main window, not a top-level window. Because of that I can't use its own focus or activation. It does receive QEvent::WindowActivate when the main window is activated, so I'll override event(), watch for that while isVisible(), and call an activated() helper. The helper uses shell_.windows.hideAll for the two pickers, and raises EffectsSelect only if isShown says it is open, so a closed window is never created or shown. I need to include QEvent and declare both methods in the header. A test should check three things: activating the main window hides the program and mix pickers, it raises an open effects window, and nothing happens while the mix window is hidden.